A reminder is lost for good when the moment it falls due passes without a check. That happens after a stall, a suspend, or while the Reminders window holds checks. The next check only looks ahead to the following game month, so the user never hears that the day started.

Such a missed start should still be announced, worded as already begun ("Day 15 began 4 minutes ago, …"), as long as that game day lasts. A program started after a day began should stay silent about that day.

Today CheckReminders takes the coming start of the reminder's day from StartFrom. It alerts once now reaches start minus the lead, and it skips a start that matches Announced within SameStartSeconds. Once the clock passes that start, StartFrom is probably already returning the next month's start. The one that was never announced is therefore simply forgotten. MakeAlert also clamps the wait to zero, so it could not word a past start anyway. I add a runningSince parameter. I then look at the previous start, start minus RealSecondsPerGameMonth. It gets alerted when now is still inside that game day, the program was running at or before it, and it was not announced. Gating on runningSince keeps a fresh launch from announcing a day already underway. Making the Announced comparison a lambda keeps the same-start rule for both instants.

MakeAlert has to keep the sign of the wait. It uses the absolute value for WaitInWords and chooses "began … ago" for a negative wait. A static_assert checks that the maximum lead is shorter than a month minus a day. That way the late alert and the next start's alert never overlap. Callers must pass the program's start time, and that still needs a look. The desktop test should hold the Reminders window across a start, release it, and expect a "Day 15 began 20 seconds ago" body.